The C++ sources are formatted inconsistently. Some constructor initializer lists and calls are wrapped early, others run past the usual width, and comment spacing and ternary alignment vary. The sources should be reformatted to one uniform style across the project, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file the ReportPicture constructor and the ReportWindow constructor break their initializer lists onto separate lines, with a leading comma before each member after the first. The getSaveFileName call in choosePdf also wraps its last argument. Everything fits within the wider column limit the project now uses, so the formatter joins each of these onto a single line. In the other files the same pass goes both ways. It joins lines that fit, and it splits ones that overflow, such as the CharacterCardRect return, the DrawCharacterCard call and a long test loop header. It also normalizes trailing comment spacing to a single space and re-aligns the nested ternary.

This is a purely mechanical reformat, so I make no hand edits and keep tokens and semantics identical. Running the configured formatter over every source keeps the result reproducible and leaves no file in a mixed style. The m_picture initializer only binds a reference to m_drawPicture, and putting it on one line does not change member order. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace moved.